Today the command-line tool can calculate a worksheet, but it cannot rate a coil with a particular tube circuitry for a single run. It also says nothing about the results of each circuit. I want calc to accept a circuitry file that is used for that run only. The file should take either of two forms: tube numbers with circuits separated by 0, or the worksheet's own form with "/" between circuits. The JSON output should then list each circuit's share of the flow, its outlet, capacity and pressure drop. In addition, set should refuse a circuitry value that does not fit the coil. Scripted design studies need all of this without hand-editing worksheets.

At present CmdCalc accepts exactly one optional pair, "--format F". It checks that words.size() is 4 and that words[2] is "--format", and anything else beyond the file is reported as an unexpected argument. That fixed positional check cannot take a second option, so I will parse the arguments with ParseNamed and allow "--format" and "--circuitry". ParseNamed is defined further down in this file, so CmdCalc needs a forward declaration. This also means the two options can come in either order. The format check itself stays the same: text, json or csv, with the default "text".

The circuitry work belongs in its own unit, CircuitryOptions. UseCircuitryFile reads the file with a size cap and converts it to the stored form through CircuitryField::StoredForm. It enters that value into the worksheet's circuitry field through the normal EnterFieldValue path and then returns any misfit. This change is only in memory: calc does not write the worksheet, so the circuitry applies "for this run". Any refusal from that function becomes a usage error, passed through Out so that it prints in the code page the user expects.

For set I want the same rule the calculation relies on. WorksheetCalculation only hands a circuitry to the engine when ReadWorksheetCircuitry reports it as Given(). A circuitry that no longer fits stays in the worksheet, but no calculation uses it. After RefreshAll, CmdSet therefore asks CircuitryMisfit and prints the problem. If one of the pairs being set is itself the circuitry field (IsCircuitryField, which maps the 1-based number to FieldAt(number - 1)), the user has just given a circuitry that does not fit. In that case I refuse the whole set, report that the worksheet was not changed, and return kExitUsage. If the misfit comes from a change to rows, tubes or circuits, I write the worksheet and only report the misfit. Dropping the old circuitry silently would lose the user's work, and refusing an ordinary rows change would be worse.

On output, the JSON gains a "circuits" array between "results" and "warnings", and only when table.Circuits() is non-empty. That keeps existing consumers' JSON byte-identical for coils without circuitry. To do this I split the string that used to join the results array and "warnings" directly. In CircuitsJson, empty or two-phase outlet values become null, in the same way that undefined result values already do. The text and csv formats stay unchanged for now. The usage text has to describe the new option and both file forms. It must also say that set accepts the "/" form too, because users write these files by hand.

Edge cases to keep in mind:
- An application with no circuitry slot.
- An unreadable file.
- A truncated (oversized) file.
- A file that names no tubes.
- A circuitry that parses but does not fit.

Each of these must refuse before CalculateForOutput runs. If the engine does not return matching per-circuit results, the calculation side already fails with NoResults rather than showing another coil's figures.

Tests should pin down several things:
- calc with --circuitry in both file forms produces a circuits array with one entry per circuit and the expected tube counts.
- calc without circuitry produces the same JSON as before.
- The options work in either order.
- Each refusal case gives a usage exit.
- set of a misfitting circuitry leaves the file untouched.
- set of rows that orphans a circuitry writes the file and prints the misfit.